History's begin, undo, redo and record_difference still take a bare object number and look the image up themselves. That ties the undo history to the global image table. These calls should work on an image record that the caller hands over, so history can act on a document's image directly. The tests should keep passing as before.

Right now History::begin, undo and redo take an ObjectNumber such as Ahead, Picture or kPicture, and record_difference takes two. History then resolves that number to the image internally. Other code is moving toward passing records around: the startup test now reads width, height and the depth of the record off state_.document instead of DocumentImage. So I am changing History's entry points to take an image record by reference. The caller becomes responsible for the lookup. I keep the integer overloads out, because having both would leave two ways to call History. Because the parameter is a reference, a missing image has to be dealt with at the call site. In the tests, image_record(n) is dereferenced directly.

Every caller needs updating, including the pack-ahead test, the random-edit tests, and the stroke benchmark. In the pack-ahead test, only the Ahead history switches here. plain.begin(Plain) is left as it is in these hunks, and I still need to check how that call compiles after the switch. The tests should keep checking the same things: after one step, undo restores the starting bytes and redo brings back the edited bytes, and both return non-empty results. Undo on an empty history still returns empty.